The path browser's $PROGRAMS$ tree does not match the Programs menu. Right now it merges the user's and the system's programs folders on disk and lists whatever subfolders those hold. The Programs menu, though, follows the desktop's applications menu and its categories. Someone who picks a programs path in the browser therefore sees folders that do not line up with what the menu shows. $PROGRAMS$ should list the applications menu's categories and subcategories, sorted, with an expand arrow only where a category holds further categories. $DESKTOP$ should keep working as it does today.

At present MergedChildren handles both $PROGRAMS$ and $DESKTOP$ the same way. It splits the node path into the macro and the rest, and for programs it picks $MYPROGRAMS$ and $COMMONPROGRAMS$. It then gathers the folders under each and shows any name found in both only once. The cause of the mismatch is that the Programs menu is built from the ApplicationsMenu service, while the browser still reads raw directories. Any category that the menu defines but that has no matching folder, or the other way round, shows up wrong.

I want the browser to ask the same source the menu uses. When MergedChildren sees kPrograms, I'll hand the rest of the path to a new routine. That routine asks Current<ApplicationsMenu>() to List the menu path, keeps only the items that are folders, sorts them with SortShellItems, and builds nodes whose path is kPrograms plus a slash plus NormalizedMenuPath of the folder's location. The path stays a macro path and the node carries an empty ShellItem, the same as the merged nodes, so each expansion asks the menu again. I also considered keeping the directory merge and filtering it against the menu, but that still shows what is on disk rather than what the menu shows. The whole point is to mirror the menu. The $DESKTOP$ branch keeps only the two desktop words and its merge-once logic.

Application entries in the menu are not folders, so they must never appear as nodes. The has-children flag should come from whether a category holds a sub-category, not from whether it holds any items. Otherwise "Games", holding only an application plus "Cards", would be judged correctly, but a leaf category holding only applications would wrongly get an expander. Each node's flag costs one more List call. That is acceptable for one level.

The tests need a FakeApplicationsMenu behind a ScopedService, reset in cleanup. It should have categories "Games/Cards", "Office" and "Accessories", plus an application under "Games". The test should check that the children are sorted, that the application is absent, and that only Games expands. The old programs-folder fixture becomes a desktop one, split into user and shared desktop folders, so the test that a folder of both is listed once still covers $DESKTOP$.